The Lagrange-to-Legendre local matrix G, formed by inverting the Vandermonde matrix, loses accuracy as the degree grows. The condition number reaches 4.9e16 at degree 64, so at high degrees G is unusable. The array face needs a G that stays accurate to a few ulps at every degree, while degrees 1 and 2 keep their exact fractions.

Today `lagrange_to_legendre_local_matrix` inverts the Vandermonde matrix of the reference nodes through the dense inverse. Its error grows with the condition number, which is 4.9e16 at degree 64, so the rows built for the array face carry that error. I want a second way to form G: G(i, a) = (2a + 1)/2 times the integral of l_i P_a. A Gauss rule with degree + 1 points is exact for that product, since its degree is at most 2·degree. I evaluate l_i in product form and P_a by the recurrence, and sum in the rule's order. Each entry is then accurate to a few ulps of the sum of its terms' magnitudes. This is better than trying to stabilise the inversion.

Degree 0 must still fault, and degrees 1 and 2 keep the fixed, correctly rounded values. I do both by delegating those degrees to the existing function. The array-face declaration should say that G comes from quadrature. ToLegendreRows should take G from its caller, so each path picks its source. A test should compare against the fixed fractions at degrees 1 and 2, and check the high-degree entries against the magnitude bound.